The instrument actions (save picture, save data, copy values, plot) show only fixed Russian text in their menu items, save dialogs, file filters and warning messages. Nothing can translate them, so a user who needs the program in another language sees Russian here while other windows are being opened up to translation. All user-facing text in these actions should go through Qt's translation system. Russian stays the source language, and the program should look exactly as it does now when no translation is loaded. This matters so the whole interface can be offered in other languages consistently.

Today every user-facing string in InstrumentActions is built with QStringLiteral. That covers the four action captions passed to Add, the titles and filters of the save dialogs in SavePicture and SaveData, and the texts handed to Warn. QStringLiteral makes a fixed string at compile time. lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause: the text is correct but sealed. The same treatment is going through the book view, the plot window and the main form, so this class is one of the places still left.

The fix is to route each of these strings through tr(). The Russian literals stay as the source text, so with no translator installed the output does not change. I am not pulling the texts into a table or a separate resource. tr() is how Qt expects this to be done, lupdate understands it directly, and the neighbouring classes are being converted the same way. Before relying on it, I need to check the InstrumentActions declaration. tr() only exists there if the class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. If it has neither, the header has to gain one so that the translation context is "InstrumentActions".

Some strings need care. Where a file name follows a message, I apply tr() to the message alone and append the path afterwards, so the translator never sees a user path. The data-save failure has %1 and %2 placeholders, and .arg(path, history_.Error()) must come after tr(). That way the translator gets the template and can move the placeholders around. The dialog filters "Рисунок PNG (*.png)" and "Таблица CSV (*.csv)" become translatable too. A translation has to keep the parenthesised pattern, or the filter stops working, so a translator comment may be worth adding. The suffixes "png" and "csv" passed to SuggestedPath are not text the user reads, so they stay literals. The same filter text in PlotWindow lives in a different context and will be translated separately, which is acceptable.

The source files hold non-ASCII literals, and tr() probably treats its argument as UTF-8 under Qt 6. I should confirm the build gives the same assumption, or Cyrillic will turn into mojibake when no translation is present. The keyboard shortcuts are left alone. Their assignments, with Ctrl+G for the plot, stay as they are.

A test should first pin down that, with no translator, the action texts and warning messages are byte-for-byte the Russian strings they were before. Second, with a small test translator installed for the InstrumentActions context, the action captions change, and the formatted save-data failure message still contains both the path and the error text in the right places.